Several row passes each carry their own copy of the same loop: process the image in blocks of rows in parallel, report progress between blocks, and stop early when Esc is pressed. The copies can drift apart in how they stop, report progress and say which row finished last. All such passes, row shifting included, should share one loop that behaves the same way everywhere.

Today `ShiftRowsParallel` walks the image in `kBlockRows` blocks. Before each block it calls `f.ProgressStep(y0, height)` and breaks if that signals a stop. It runs either `neighbourRows` or `shiftRows` through `exactcorr::ParallelRows` with `kWorkerRows`, and records `lastY` as the last row of the finished block. Afterwards it sets `Stroke.CurY`/`CurX` and, for `mode > 0`, restores the final pixel's ring. If every row was done (`lastY == maxY`), it reports 100%. I am moving the loop into a shared `rowpass::ParallelBlocks` that returns the last finished row, or -1 if nothing ran. The final progress call moves into it so that every caller reports completion the same way. The row lambda still depends on `mode`, so the choice between `neighbourRows` and `shiftRows` stays here. The cursor and ring cleanup also stays here, because it is specific to this pass.

The other passes need the same treatment. The adjust-fast Esc test decided when to press Esc by waiting for `Stroke.CurY >= 0`. That probably no longer works once those passes set the cursor only after the shared loop returns. So I am changing the test to fire Esc once row 0 of the image differs from the original, which means after the first block. It should still check that the finished rows and the state are kept.